Hovering over the palette tab strip sometimes shows the tooltip for the wrong palette, or none at all. The tooltip index comes from a rough width estimate that can disagree with where the tabs actually sit. The tooltip should always name the tab under the cursor.

Right now the ToolTip branch of TguiMain::eventFilter works out which tab is under the cursor with its own arithmetic. It takes the larger of the widget width and ScaledMinTabWidth times the tab count, then scales the cursor x position by count over that total. That assumes every tab is the same width and that the row starts at x zero. If the tab strip lays out tabs with varying widths, offsets or scrolling, the guessed index drifts away from the real tab, and near the edges the tooltip names a neighbour. The strip is what actually positions the tabs, so it should answer the hit test.

I'll ask tabPalettes for the index at the cursor x through a TabAt helper. It probably has to be added or exposed on the tab widget, using the same geometry that paints the tabs. I keep the bounds check against Tabs()->Count() so that a -1 or out-of-range result still hides the tooltip. A test should hover near tab boundaries, over tabs of different widths and in empty space past the last tab, and check that the tooltip text matches the tab drawn under the cursor.